Four list views (contactors, rectifier modules, dry contacts and UKDV units) each decide on their own whether their rows must be rebuilt or can be updated in place. They all repeat the same rule: rebuild when the device's configured item count differs from the reference settings. The copies have already drifted in small ways, such as the integer type used for the count. I want this rule defined once so every list follows it the same way, and so future lists get it right. Displayed rows and rebuild decisions must not change.

Right now each list view builds a ListView, reads its count field from the device settings with settings_u16, and sets view.rebuild when that count differs from the same field in the reference image. contactor_list_view, rectifier_list_view and dry_contact_list_view keep the count as uint16_t. ukdv_list_view keeps the breaker count as an int named breakers. After that each function uses the count in its own way: min with 4 for contactors, a clamp between 1 and rectifier_records for rectifiers, min with 16 for dry contacts, and the breaker-to-unit formula for UKDV. Only the read-and-compare step is shared. The rest is specific to each list.

I'll write one small helper next to word and state_row. It takes the device and reference images and the SettingsField, and returns the ListView with rebuild already set. Every caller still needs the count afterwards to size its rows, so the helper also has to hand the count back. Returning a pair or a small struct would work, but it makes each call site longer for little gain. Putting the count into ListView would change a type that other code probably uses. An int passed by reference keeps ListView as it is and keeps each caller to two lines.

The type moves from uint16_t to int for three of the lists. Any uint16_t value fits in an int. The comparison with settings_u16 gives the same answer either way, because the uint16_t side is promoted before comparing. The std::min<int> and std::clamp<int> calls already work in int, so row counts do not change. The UKDV path already used int, and it now matches the other three. Callers set the count to zero before the call, which only matters for reading the code. The helper always assigns it.

The comment on the helper should say why the rule exists: rows are rebuilt when the configured number of items differs from the reference. That way nobody later "fixes" it to compare other fields. I don't expect anything outside these functions to need changing. Still, I should check whether anything else computes rebuild the same way and could use the helper too.

Tests should check, for each of the four lists, that rebuild is false when device and reference counts are equal and true when they differ. They should also check that row counts stay as they are: at most 4 contactors, at most 16 dry contacts, at least one rectifier row even with a count of zero, and the UKDV unit count staying zero for 12 or fewer breakers. A high count near the top of the uint16_t range is also worth testing, to confirm that the int conversion does not change the clamping.